Headers in the application layer are included by bare folder paths such as "shared/message_box.h", and they sit beside other top-level areas like "frontend/" and "render/". It is unclear which tree a header belongs to. I want every app include to say plainly that it is part of the app. flow_helpers is used well beyond archives and should live with the shared code.

Today this file includes its own header as "download/show_decompressed_files.h". It pulls in archives, data_folder, download and shared headers by bare folder names, which only resolve because the app source directory is on the include path. Those names sit alongside "frontend/", "render/" and "platform/" includes elsewhere with no sign of which layer owns them. flow_helpers lives under archives, but palm, screen_user and this download code use it too, so it belongs in shared. The fix is to qualify every app include with "app/", and the build's include directories probably need to point one level higher. That is better than just adding more search paths, which would keep the ambiguity.

This has to happen in every app source and test at once, or builds will break. Other layers such as frontend, render, platform and core stay as they are. Moving flow_helpers means every old "archives/flow_helpers.h" reference has to change, and the build file lists probably need updating too. The build itself is the test: every translation unit, tests included, must compile with only the "app/" paths. A grep should find no bare app include left.